Validation checks only the ids a card writes out. When a data card names cells, surfaces, materials, transforms, universes or tallies with an interpolation such as "1 3i 5", the ids between the two ends are never looked up, so a missing cell 3 goes unreported. Fill arrays have a related problem: an interpolated run of universes is reported one missing universe at a time, and a short lattice card can stand for millions of them. Validation should find the missing ids inside an interpolation and report each gap as one stretch of ids, not one problem per id.

Today `read_data_card` collects the ids a card's references name, as `UsedId` entries, and `validate` looks each one up with `defined`. An interpolation word between two ids has no id of its own, so only its two ends reach the checks. In `check_cell`, `fill->for_each_universe` visits universes one by one, and each missing one becomes a separate `CellUniverse` problem. Both approaches fit single ids. Neither scales to an interpolation that stands for a long arithmetic series.

The reading side already walks interpolations. `interpolation_edits` finds the word, the count and the two ends in order to rewrite them when renumbering. I am turning that scan into `walk_ids`, which calls an `IdWalk` with `interpolation` and `multiplied`, and validation gets its own walker, `Interiors`. For each `Role::Reference` run on a data card, it records the interior ids as `UsedStretch` entries. An interpolation of n between a and b covers n+1 equal parts. It stands for whole ids only when b−a divides evenly by n+1. It stands for none when n is not positive or when a equals b. I do the arithmetic in `__int128` so that extreme ends cannot overflow. The interior starts at a+step and has n ids, so it never repeats the ends, which the existing `UsedId` path still checks. `magnitudes` splits the series into stretches of absolute values, because a series crossing zero names ids by magnitude.

A stretch cannot be checked by a hash lookup without walking every id. So `Known` gains an array of `SortedIds`, one per id kind, indexed by the kind's value. That assumes the `IdKind` order is cell, surface, material, transform, universe, tally, which I still need to confirm against the enum. Each list is built lazily from the model's index, from the absolute values of the cells' named universes, or from the tallies. `tallies_of` therefore has to run before `Known` is built. `each_missing` then yields just the missing sub-stretches. Each one becomes a problem carrying a `Problem::Through` with the high end and the step, so `Problem` needs that optional field on `CellUniverse` and `DataCard`.

For fills, a `UniverseRun` with a non-zero step and a count above 1 takes the same route. Any other run is a single universe and keeps the old per-id check with the `missing` set that stops repeats. Zero is skipped, and an empty run is ignored.

Different cards, or pieces of one card, can produce adjacent or overlapping stretches of the same kind. After the sort and `unique` pass, `join_stretches` merges them so that one gap reads as one problem. It has to run last, on sorted problems.

Tests should pin down several cases. A data card interpolating across missing cells should give one problem spanning them, with the right step. An uneven interpolation such as "1 2i 6" should report nothing for its interior. A series crossing zero should be checked by magnitude. A fill lattice interpolating over undefined universes should give ranges rather than one problem per universe. Ends that are missing should still be reported singly. Two overlapping interpolations should be joined. Renumbering round trips should keep producing the same edits through the new walker.